The ObjectHandle code in the testworld test support doesn't match the project's formatting style. Its constructor initializer list is split across several lines, and the "is gone" error message breaks before the + operator. Reformat it to the project style without changing behaviour, so the formatting check passes.

The ObjectHandle constructor spreads its initializer list over two lines, with a leading colon and a leading comma. The lock helper builds its logic_error message with the + operator placed at the start of the first continuation line. The project's formatter probably wants a short initializer list on a single line and wants binary operators to end a line rather than start the next one. This file is the odd one out, so a format check would flag it.

This is purely cosmetic. Running the formatter over the file is better than rewording or restructuring anything, because the message text must stay identical. I'll make sure the string fragments still join the same way: the space before "is gone", and the second literal continuing with "to look at it afterwards". No logic changes, so no new test is needed. Existing tests that match on the "is gone" message should still pass unchanged.